Compiled numeric expressions cannot call user-defined FN functions the way the evaluator does. Compiled code should handle such calls with the same stack frames and the same order of argument evaluation, assignment and restoring of formals, so results and errors match the evaluator.

The compiled-expression support currently has leaf helpers such as leaf_VarReal8 and a CallDepth counter, but nothing that builds an FN call. A call cannot be one helper, because compiled code must evaluate the arguments in the middle of it. So I am splitting it into three steps. The first pushes the FN frame with a placeholder return pointer, then a 20-byte LOCAL frame that saves each formal's old value; it does one room check for all of these. The second pushes each argument's value as a 16-byte frame holding the formal's type and address. The third assigns the arguments from last to first, writes the return pointer into the FN frame, runs the body, and raises TypeMismatch on a string result.

Formals are assigned only after every argument is evaluated, so an argument that mentions a formal's name still sees the caller's value. Tests should cover that case, nested FN calls inside arguments, a function with zero formals, formals being restored after the call, and the TypeMismatch error.